Typing in a long note is sluggish. Each keystroke and caret step copies the whole note out of the store, sometimes several times: once in the write-back, again for the rendered snapshot, and again for block lookups, the title and the format bar. Saving copies it once more. The block gutter is also repainted in full for every edit and every selection change, even when the caret stays in the same block. Editing should cost in proportion to what changed, with the same behaviour as today: the same saves, undo history, gutter controls and title updates.

Today the editor gets its note through the store's `note(id)`, which returns a full `std::optional<Note>` copy. `flush()` takes one copy to compare against the written result, then takes another for `m_rendered` after saving. `findBlock`, `currentBlock`, `noteTheme`, `formatBarConditions` and the selection check in `applyToSelection` each take their own copy just to read a few fields. `save` takes a const reference, so the store's `update` must copy the note again to keep it. `recordHistory` calls `insert_or_assign` for every block on every flush, so every block is rewritten even though almost all of them are unchanged. Finally, `onContentsChange`, `onSelectionChanged` and `afterWrite` all call `gutter->update()` whenever a gutter exists.

For reading, I want the store to hand out a pointer to its own note. `EditorStore` gets a pure virtual `findNote(id)` returning `const Note*`, and `note(id)` becomes a non-virtual wrapper that copies, for callers that keep or change the note. `update` takes `Note` by value so a caller that is done with its note can move it in. `NoteStoreBinding` and both in-memory test and bench stores need the same signatures. On the editor side, a `shownNote()` prefers `dragPreviewNote` and otherwise reads the store in place. The header is to describe it as the same note as `currentNote()` without the copy, so probably `currentNote` also prefers the preview; I should confirm that before swapping call sites over. The pointer is only valid until the store or the preview changes, so it must be read at once and never stored.

`flush()` is where that lifetime matters. It can hold the stored pointer through rendering and the comparison, because nothing touches the store until `save`. After `save(std::move(result.note), …)` the pointer may be stale, so I look the note up again and assign it over `m_rendered`, which lets the existing vector storage be reused. If the note has disappeared, I reset `m_rendered`. `applyToSelection` used to compare `*m_rendered` against an optional; now it also has to treat a null `shownNote()` as a difference and flush. `NoteWindowController::updateTitle` copies the note on every write-back too. It should read the note in place, and read it again after touching the title field, since that field may write into the store.

For the block history, I want to skip unchanged blocks. I look each one up, insert it if it is missing, and assign only when it differs. The map type becomes `editortext::BlockHistory`, so I need to check that its `find`, `end` and `insert(id, block)` behave the way this loop expects.

For the gutter, the code's own approach would be to skip only the repaint in `onContentsChange`. But selection changes repaint too, and the gutter only shows the controls for the caret's block. So I track the caret's block in a `std::optional<std::optional<QUuid>>`. The outer level means "never followed yet" and forces the first repaint. The inner `nullopt` means "no block", which is a separate state. `followCaretInGutter` repaints only when the block changes, and both `afterWrite` and `onSelectionChanged` call it. For edits, I rely on the text layout repainting the changed and shifted lines across the full width, which covers the gutter beneath them. That assumption is worth checking visually with the gutter next to lines that reflow.

Tests should pin down several things. Moving the caret within a block does not repaint the gutter, and moving it into another block does. After a flush that changes text, the store holds the written note and `rendered()` equals it. A flush with no change saves nothing. Block lookups during a drag preview answer from the preview. The fake stores must still count notifications and handle unknown ids by returning null.